When the program is ended while a judge is still typing marks (a logout or shutdown), those marks are kept aside and written into the data file at the next start. If the data file is still held by someone else at that start, the marks keep waiting. During that time nothing in the trainer window says so. The affected judgements can also be printed or exported as though they were final, even though they are incomplete. The window should show which kept inputs are still waiting for the data file, and those judgements must not be printed or exported until the file is free.

Today TrainerWindow creates the KeptJudgementStore in its constructor. It gives the store the object name "keptJudgements" and starts it from a zero-delay single-shot timer, so the window appears first. After that, the window never hears from the store again. The store knows which kept judgements are still pending, but nothing reaches the user or the training session. The session's sheetWithJudgements goes on building sheets for print and export from whatever the database holds, and that includes judgements still missing their kept inputs.

The store already emits a waitingChanged signal, so I connect to it in the constructor and handle it in a new slot, showKeptJudgementsWaiting. The slot does two things. First, if the central widget is a TrainingMainWindow, it passes kept->waitingIds() to the panel session's holdBack. sheetWithJudgements then refuses any selection that contains a held-back id and returns a German refusal text explaining why. Second, it shows kept->waitingJudgements() in a word-wrapped label in the status bar. I use the status bar rather than a message box because the wait can last a long time and a box would block the judges. The include also changes to judging/KeptJudgementStore.h, and QLabel and QStatusBar come in.

The tricky part is layout. If the status bar simply appears, it takes height from the central panel, and the panel gets scroll bars. So the first time the notice appears, I grow the window by the status bar's sizeHint height. When the list empties, I hide the bar and shrink the window by the bar's current height. A guard, shown, checks that the label exists and the bar is visible. It prevents a second grow when the text merely updates, and it prevents a shrink when nothing was ever shown. The label is created only once and then reused. When the list is empty, the panel still gets holdBack with the empty id list, so the hold is released.

A test should start the program with kept judgements while the data file is held. It should check that the "keptJudgementsWaiting" label is visible in the status bar, and that printing or exporting a waiting judgement is refused with the refusal text. After the file is freed, it should check that the notice disappears and the window returns to its height.